Today a watermark, text or picture, is always stamped at its own fixed size. On a large photo it looks tiny, and on a small one it looks huge. The preferences offer only "Fixed" for Text Size and Image Size, so the Scale percentage is never shown. Users want a "Scale" choice under which the mark covers the given percent of each image's width. Batches of mixed resolutions would then get marks of the same proportion.

At present makeWatermarkLayer takes only the settings and the run state. It builds the text layer with makeTextLayer in the font's own size, or it takes run.watermarkPicture->layer() as it is. Nothing about the image reaches it, so the mark can't follow the image's size, even though wmTextScale and wmImageScale already exist as settings. The watermark step does know width, so I'll pass it down as imageWidth and let each kind scale itself when its Size setting is 1. The target width gets one shared definition, scaledMarkWidth: percent of the image width, rounded half up, clamped to at least 1 so a tiny image or small percent never asks for a zero-wide layer. Since the frame sits on the image edges, this is the width with the frame too.

For text, I keep the old makeTextLayer overload and add one that takes the width. That overload picks the face's pixel size whose padded box, before rotation, comes closest to the target. Padding and leading stay in pixels, so when the padding alone is wider than the target, it falls back to the smallest size. The picture's layer() needs the settings and the width so it can resize in proportion.

Tests should check that the 800- and 8000-wide cases come out at about a quarter of the image width under 25 percent. Picture heights should scale in proportion and text heights should grow. Fixed must stay pixel-identical whatever the width. The preferences page needs a "Scale" entry, with the percent field enabled only while it is chosen.